Column metadata for a table is read from information_schema in two separate places. The query object caches the sizes and data types of a table's columns. A public static helper on the query class separately returns just the text column sizes. The two copies of the lookup can drift apart. The helper can fail silently, returning an empty map with only an optional error string and no error code. Other code that needs a table's column sizes or types should get them from one shared source, with errors reported consistently.

Today `Query::tableInfo` runs its own prepared query against information_schema.COLUMNS, filtered on `DATABASE()` and a case-insensitive table name. It fills a private nested `TableInfo` holding `sizes`, which covers only columns with a non-null CHARACTER_MAXIMUM_LENGTH, and `types`, which covers every column. Names are lower-cased. The result is cached in `m_tables`. The static `Query::textColumnSizes` repeats almost the same query, restricted to non-null lengths. On failure it reports only a driver text, while `tableInfo` also passes `Transaction::codeOf` into `fail`. There is also a free `isFloating` helper that `matchCondition` uses on the cached type string.

I want a single reusable `TableInfo` in its own header, core/db/tableinfo.h, which the query header includes. It gets a static `read(db, table, &info, &error, &code)` that does the information_schema lookup and reports both the message and the error code. It also gets an `isFloating(column)` member, so the float/double/real check lives next to the types it reads. `tableInfo` then just calls `read` and forwards the error and code to `fail`, keeping the cache by lower-cased key as before. `matchCondition` asks `info.isFloating(it.key())` instead of testing `it.value()` itself. The `TableInfo` type moves out of the class, the nested struct goes away, and so do the free helper and `textColumnSizes`. I prefer this to keeping `textColumnSizes` as a thin wrapper, because that would keep two entry points for the same metadata. Callers can take `sizes` straight from a `TableInfo` instead.

Every caller of `textColumnSizes` still needs a look and has to switch to the shared reader. Those callers used a default `nullptr` error and silently got an empty map on failure. They now have to decide what to do with an error and a code. `read` must keep the existing semantics. `sizes` holds only columns whose length is not null, `types` covers all columns, names are lower-cased, and the table name is matched case-insensitively within the current schema. `isFloating` has to take a column name and look up its type, treating an unknown column as not floating.

Tests should pin down several behaviours. A table mixing varchar, int and double columns yields sizes only for the text columns and types for all of them. Upper-case table or column names resolve. `isFloating` is true for float, double and real columns and false otherwise. A failing lookup makes `Query` report the same message and code through `fail` as before. `matchCondition` still produces the tolerant ABS comparison only for floating columns.